When a flash run fails, the cause is printed and written to the trace, but the run's flash record (the file named with `--record`) is not held to saying the same thing. Tooling that reads records needs each failure as a kind plus its facts, in the form the published flash-record schema describes. That covers echo, version, command, block, port, interrupt, image and release failures. Several of these failures cannot be provoked against the simulator today, so nothing exercises them. Every failure path should leave a record that validates against the schema and names the failure.

The `Fault` suite runs the flasher against the simulator, adding only `--trace trace.txt` to each row's arguments. It checks the exit code, the message, and that the trace keeps the `# cause:` line. Each `FaultRow` carries a message and a cause prefix and nothing about the record. The suite covers a late echo, a missing version, a bad version checksum, refused config and ROM erases, a wrong block sum, and a disconnect. The held-port test even passes `--no-record`. The port, interrupt, image and release tests never ask for a record at all. So a record's fault field could be missing, or shaped against the schema, and nothing would notice.

I want one helper, `expectFaultRecorded`, that reads the first line of a record file. It checks that the line contains `"fault":{"kind":"` followed by an expected prefix. It then runs the repository's `validate_jsonl.py` under python3 against `docs/flash-record.schema.json`. Matching a prefix rather than the whole object is deliberate. Checksum values, errno text, and the holder's pid vary between runs, so each row pins the kind and the facts that are stable. That means the block address 8100, the resend count 3, the opcode, the reply bytes, and the port error numbers 8012, 8010 and 8005. Schema validation covers the rest. I prefer running the validator over hand-parsing JSON in C++ because the schema is what readers of records rely on, and the test should fail exactly when the schema would.

Several fault kinds have no way to be triggered yet. I extend the simulator with new fault options:
- a short echo
- an echo with one byte flipped
- a command never acknowledged
- an acknowledgement under another opcode
- block acknowledgements with a bad checksum for a given count

With these I can add rows for a missing echo, a short echo, an echo that differs at byte 17, a garbled Program CONFIG acknowledgement, an unacknowledged Erase CONFIG, an acknowledgement for opcode $85, and a block that is never validly acknowledged.

The echo counts need care. With no echo at all, the first bytes to arrive are the version reply, so the flasher counts 5 received. With a 100-byte short echo it counts 105. The `EchoFault::received` comment should say "bytes read while the echo was awaited" rather than "echo bytes read", so that the number in the record is honest.

For the bad block acknowledgement, the simulator must step `blockNumber_` back so the resend is judged under the same block. That is what lets "after 3 resends" come out for block $8100. The held-port loop tries two port names, and `held.jsonl` is probably appended to rather than replaced. Since the helper reads only the first line, I remove the file after each pass. `/dev/null` gives a cheap not-a-serial-port case, and I expect errno 25 there.

The image case needs no radio. Pointing at a missing port while the image is bad should still exit 8, not the port error's 4. That shows the image is read and recorded before any port opens.

The flasher's record writer probably needs a look for each of these kinds. I need to confirm that it emits `stopped` on interrupt, `not-released` with its reason, and the holder and pid on a busy port. The simulator's usage text also needs the new fault names.